The quiz window doesn't work for someone using a screen reader and the keyboard alone. The answer boxes are plain painted frames. Nothing reads the question when it appears, and keyboard focus isn't placed anywhere useful. There is also no way to hear the remaining time; F2 should read it out.

Separately, if the window closes or the program ends mid-test, all progress is lost. The test as it stands should be kept so it can be picked up at the next start. That kept copy should go away once the test finishes or the user saves it.

Today `MostraQuesito` fills in the number, text, answers and ERRATA mark, but it never moves focus or tells assistive technology anything. `picBoxRisposta` holds bare `QFrame`s, so a screen reader sees fillers with no role and no press action. `Rispondi` records the answer and shows `frmMessage`. `RispondiDopo` moves on. `FineTest` stops the timer and scores. `RegistraSessioneCorrente` calls `RegistraSessione` and ignores its result. Nothing writes progress anywhere unless the user saves explicitly.

For the answers, I'll switch the array to a `RiquadroRisposta` type that exposes itself as a button named with its letter. The question itself needs a home a reader will announce. Keyboard focus starts on answer A, so I'll put the question there as the accessible description: number label, question text, then the running-score label. Then I focus A. If A already has focus, which is the usual case after answering, `setFocus` won't produce a new announcement. So in that case I raise the focus event explicitly through the accessibility helper instead. For the time, a small `LeggiTempoResiduo` shows a message box. It reads `lbTempo` when it is visible and otherwise says the test has no time limit. A message box is read by screen readers without any extra work. The F2 binding itself still needs a look in `GestisciTasto`.

For interrupted tests, I'll write the state after every answer and every "answer later" step. Writing only when the window closes would miss the case where the program dies. A timer would lose the last answer. The write goes through a helper that calls `RegistraTestInterrotto` with the current position and marks the file as ours only when the write succeeded.

That "ours" flag matters because there is one interrupted-test file per bank, and I must not delete one I didn't produce. There is a second way it becomes ours. In `Carica`, if `ModGlobal::sFileRipreso` points at the same file as `PercorsoTestInterrotto()`, compared with `QFileInfo` rather than raw strings, the test was resumed from it. In that case finishing the test should also clear it.

Clean-up happens in two places:
- `FineTest` removes the file when the flag is set, then clears the flag.
- `RegistraSessioneCorrente` removes it only if `RegistraSessione` returned success and the chosen file is not the interrupted-test path itself. Otherwise a user saving onto that very path would have the save deleted straight away.

In `RispondiDopo`, `ProssimoQuesito` can end the test and unload the window. So I skip the write when `m_bScaricato` is set, or I'd recreate the file `FineTest` just removed. In `Rispondi`, the write happens right after the answer is tallied and before the message dialog. That way a close while the dialog is open still keeps the answer.

The header needs the forward declaration for the new answer type, the two new private methods and the flag. The includes for the accessibility, answer-box and interrupted-test headers go in this file.

Tests should pin down several things:
- On the quiz window, no control lacks a role or name.
- Focus lands on A.
- A reports the Button role, with names like "A: …".
- The description carries the question line and the score.
- Arrow keys cycle through the answers and Space answers.

For the interrupted file, tests should cover:
- It exists after an answer.
- It disappears when the test ends.
- It disappears after a successful save elsewhere.
- It survives a save onto its own path.
- A test resumed from it clears it on finishing.